The Darken dialog has no accessible name of its own, even though its caption is the same as the Lighten dialog's. Its label is not tied to the pick list, and its tab order is not set. Escape and Enter do nothing. Keyboard and screen-reader users need it to work like the other small dialogs.

TForm3 currently builds its collapse panel, a label, the pick list XPComboBox1 and two buttons, and wires the clicks. FancyButton1 hides the window. FancyButton2, "Да", sits at the left. The window caption is "Brelvik 100", which the Lighten dialog TForm2 also uses, so an assistive tool cannot tell the two apart. Label1 names nothing. Tab order follows creation order. Escape and Return are not handled at window level.

I'll do here what TForm2 does. I'll give the window the accessible name "Затемнить" and make Label1 the buddy of XPComboBox1. ChainTabOrder runs from the list to the buttons in their left-to-right screen order, so "Да" comes before FancyButton1. I could order by creation instead, but that would jump right before left. SetDialogKeys(FancyButton2) makes Enter press "Да" and Escape hide the window, because TForm::keyPressEvent handles them when the focused control passes them on. A test should check that Tab goes list, "Да", then FancyButton1. It should also check that plain Enter with the list focused triggers FancyButton2Click, that an auto-repeat Enter does not, and that Escape hides the form.